Opening a picture asks every installed image reader in turn whether it can read the file, which loads each reader. For the common formats the first bytes already show what the file is. Only the reader that is needed should be loaded, and the decoded picture must stay exactly what reading by content gives today. The header's description of which formats are read also reads awkwardly and should be clearer.

Today the decoder sets `setDecideFormatFromContent(true)` on its `QImageReader`, so Qt probes every format plugin. I want a small public helper in this header, `PictureFormatByContent`, that takes the leading bytes and returns "jpeg", "gif", "png" or "bmp" when the signature settles the question. The decoder then calls `setFormat` with that answer and falls back to probing only when the helper returns empty. I am declaring it here, with the `QByteArray` include, so a test can check it directly.

The rule is that the helper may answer only where probing would reach the same result. A vector-graphics plugin can claim a file whose start shows its markers, so a JPEG with a comment holding such markers must give an empty answer. That is why the head needs 64 bytes now. ICO and CUR can only be told by trying, so they also give empty. A damaged JPEG still counts as "jpeg". Text that merely starts with "BM" gives "bmp", and the test must show it decodes the same as by content. Empty input gives empty.

The test should compare the helper's answer on the first 64 bytes, and compare `DecodePicture` against a content-deciding reader with auto-transform off. I am also rewording the `DecodePicture` comment so it plainly says only BMP, GIF, JPEG, PNG, ICO, CUR, WMF and EMF are read.